When you save a graph as a picture (PNG) or as data (CSV), the save dialog always suggests a Czech file name such as "graf3.png", whatever language the simulator is set to. An English or other-language user gets a name in a language they did not pick. The suggested name should come from the language strings, so it follows the chosen language. It should keep the graph's number, for example "graph3.png" in English. The same applies to both save-picture offers and both save-data offers.

Today NabidniObrazek and NabidniData build the proposed name with QStringLiteral("graf%1.png") or "graf%1.csv", filled with cislo_. The dialog title and the error message already come from sim_.LangStr, but this name is hard-coded Czech. The log window has the same problem with its "protokol.txt". There I am switching to a language string, id 1106, so the graph window should do the same.

I will add a language-string id, 1107, whose text carries a %s placeholder, for example "graph%s". A small const helper, NazevSouboru, fetches that string and replaces %s with the graph number. Both offers then append ".png" or ".csv" to it. I use %s rather than Qt's %1 to match the error message, which already fills kIdChybaUlozeni with replace("%s", path). Translators then see one placeholder style. I keep the extension in code because it has to match the filter and the default suffix given to AskSaveFile. Putting it in the string would let a translation break that match. A single helper keeps the picture and data names in step.

Edge cases: if a translation leaves out %s, every graph proposes the same name, so the graph number is lost. replace() swaps every %s, so a string with two would repeat the number. Entry 1107 has to exist in each language table with the placeholder. That still needs checking, and so does the claim that 1106 and 1107 are unused. A test should switch through the languages and check that the proposed name for graph N equals the language string with N substituted, plus the right extension. It should also check that the picture and data offers differ only in the extension.